The test harness for the virtual gamepads still has a helper for driving analog axes, plus a step wrapper around it, but no scenario drives axis input any more. Drop this dead axis-injection path so that the harness only carries the input paths that are actually exercised.

The harness drives two virtual pads, s_pad_a and s_pad_b. The hold function sets a virtual button and calls SDL_JoystickUpdate. It is wrapped by hold_step into a Step lambda. Alongside sits push_axis, which calls SDL_JoystickSetVirtualAxis with a Sint16 cast and then updates. It has its own wrapper, axis_step. Scenarios now seem to drive only buttons, raw events via ev, and polling via poll_step, so the axis pair is probably dead code. Keeping it invites future tests to lean on an input path that nobody verifies.

I'll delete push_axis and axis_step together and leave hold, hold_step, release_all, ev and poll_step as they are. Before deleting, I need to grep the project to confirm nothing else calls axis_step or push_axis. Any scenario list that mentions them would stop compiling, which is the useful signal here. No new test is needed. A clean build and the existing scenarios still passing are enough.